Loading a module from an open descriptor should give exactly the file that descriptor holds at the moment of the load, even after the same descriptor number is reused for a different library. Today each such load first creates a private temporary folder and a symbolic link, then deletes them afterwards. This depends on a writable temp location and does extra filesystem work. It also leaves an empty folder behind if cleanup fails. The load should go straight to the descriptor and still give the right library every time. When it fails, the loader's own error text should still be available.

Right now `Module::LoadFromDescriptor` builds a temp folder with `CreateTempFolder`. Inside it, it symlinks a never-used name (pid plus a load counter) to "/proc/self/fd/N", passes the link to `dlopen`, then unlinks the link and removes the folder. The reason for the never-used name is that the dynamic loader remembers every name an object was loaded by. It hands back the old object for the same name without opening anything. So a plain "/proc/self/fd/N" would return a stale library once N is reused. That need stays. What I want to drop is the temp folder, the link and the cleanup.

The kernel path itself can be spelled many ways that all resolve to the same place. "/." and "//" both stay in the current folder. So I can encode a per-process atomic load counter as one step per bit after "/proc/self/fd": "/." for a one and "//" for a zero. Then I append "/N". Every load gets a distinct name, and no file is ever created. With a 64-bit counter, the name is at most 128 bytes longer than the plain path. This lets me drop the `unistd`, `cstring`, file_ops and sys_calls includes. The `dlerror` text now goes into `t_lastLoadError` directly on failure, which also removes the strerror path for a failed symlink.

The test needs to pin down reuse. I'll open the test module and the hidden dependency in turn, four times, and assert the descriptor number really is reused. Earlier handles are kept alive so the loader keeps remembering their names. Each load must report the right `Path()` and export only its own symbol. Loads 2 and 3 must return the same export address as the earlier load of the same file, because the loader should match by file and reuse the already-loaded image. A closed `ModuleFile` must still give `kErrorInvalidHandle`.